The startup dialog keeps its own private list of resource numbers: the startup list box, the open-file button, the start-capability and new-file-reset commands, the status string and the separator marker. These duplicate what the shared resource id definitions already describe, so the two sets can drift apart silently. One of them is even misfiled: 216 is the dialog's open-data-file button, not a menu command. I want the dialog, its tests and the automation member table to take these ids from the one shared place, grouped by kind, with unchanged behaviour.

Today the startup dialog's header declares a block of inline constexpr ints next to the row table: kStartupList as 131, kCommandStartCapability as 129, kCommandOpenFile as 216, kCommandNewFileReset as 217, kSelectProcedureStatus, the per-procedure command numbers, and kSeparatorString as 7424. The dialog code, the step-chain tests, the procedure-hook test, the accessor test and the automation member table all use these bare names. Apart from the separator marker, none of these numbers belongs to the dialog. They are resource ids, and the project already has a shared place for shell resource ids, where controls and commands are separated by namespace.

The fix I want is to include the shared shell ids header and remove the local copies. Every caller then writes controls::kStartupList, commands::kStartCapability, commands::kNewFileReset and controls::kOpenDataFile. The open-file case is the one that shows the old names were misleading. 216 is the button on the startup dialog that opens a data file, not a command, so it belongs with the controls. It is already handled in OnCommand next to controls::kCaseWeights. I could have kept the header's names as aliases of the shared ones. That would leave two spellings for one id, which is the drift I am trying to end, so I will not add aliases.

The separator marker is different. 7424 is not a control or command id. It is a string number used as a sentinel in kStartupRows: a row with it starts nothing, shows "----" instead of a resource string, and cannot keep the selection. That makes it part of the dialog's own data model, so it stays in this header. I will rename it kSeparatorRow and add a comment saying what it means. StartupRowOf, IsSeparatorRow and OnInitDialog's item-building loop switch to the new name. The per-procedure command numbers used in the row table (kCommandRawCapability and the rest) remain unqualified after the local block goes away, so the shared header probably provides them under those names. I need to check that they resolve, and that kSelectProcedureStatus has a home there too.

The real risk is a value mismatch. The tests depend on exact numbers. The capability test notes that command 129 records no entry. The startup list has to be control 131 for the automation member table's "TypeOfAnalysis" row to bind correctly. I need to confirm that the shared definitions give the same values the local ones did: 131, 129, 216 and 217. Otherwise the dialog will quietly dispatch to the wrong case in OnCommand.

Beyond the dialog source, these places need updating: the step-chain test fixture's Choose helper and its FindControl and Press calls, the procedure-hook test that presses the reset, the accessor test that reads the list's value through shell::controls, and the automation member row. Any other file that still uses the removed names will fail to compile, which is the check I want, so I will rebuild everything and fix whatever breaks.

No behaviour should change, so the existing tests are the spec and only their spellings move. They already cover the parts that matter. Init selects row 0 and fills ten items. Separators 2, 6 and 8 snap back to the previous row. Double-clicking the list acts as OK. The start-capability command honours the last input mode and records no entry. A cancelled file open leaves settings and saved result states alone, while the reset command clears them. If these all pass with the qualified names, the move is sound.